Barcode elements on report layouts can only print Code 128. Some labels and scanners need Code 39 instead. A report element should be able to choose its barcode symbology, and existing layouts should go on printing Code 128 exactly as before.

Right now the Element struct's Barcode kind carries only barcodeValueKind, which says whether the value comes from static text, a field or a parameter. The layouter always calls encodeCode128, so there is no way to ask for any other symbology. The encoder already sets sym->symbology for the barcode library, so exposing a choice there costs little. I add a Symbology enum and an encodeBarcode function in the barcode header. Element gets a symbology member that defaults to Code128, which keeps every existing layout unchanged. I include report/barcode.h here so the member's type is complete. Then placeBandAt passes e.symbology through.

Code 39 accepts only digits, capitals and " -.$/+%". Text outside that set should set error, and the existing !code.ok() skip then simply draws nothing. A test should encode a valid Code 39 string, reject lowercase text, and confirm that the default still encodes Code 128. Loading and saving layouts probably also needs a look so the new member persists.